When the database server goes away, exporting the flat table of marked results fails with the driver's raw error text, and it never reads again once the server is back. The report and the export that reads rows ahead should behave the same way. Users should see, in the program's own translated words, that the server was lost, and a later attempt should work without restarting the program. This reader also keeps its own copies of the object and result query texts, which can drift from the texts the report itself uses.

Today MarkedResultRows::read copies the connection and opens a read transaction. readRows then prepares two queries that are written inline in this file. The first lists the device's objects with REZI2 = 1, ordered by REZI1, NAZWA_LONG and IDOB. The second is re-bound per object with :IDobj and reads that object's results with REZI1 = 1, ordered through the (IDOB, DATACZAS) index. A local run() helper throws KxError with the bare lastError text. prepare() results are ignored entirely, so a failed prepare only shows up later as a confusing exec error. Nothing checks or restores a connection that died.

The report and MarkedRowsAhead are moving to shared SqlRun helpers. These helpers raise ConnectionLostError carrying the translated "connectionLost" message, and SqlRun::ensureConnected reconnects at the start of a pass. I want this reader to take the same route. Before it opens the transaction, read() calls SqlRun::ensureConnected(db), so a new pass after an outage reconnects first. Every prepare and exec goes through SqlRun::prepare and SqlRun::exec, so a lost server is reported in the program's words and other failures still raise a KxError. The local run() goes away.

For the query texts, I'll use QueryTexts::markedObjects and QueryTexts::markedResults, which take a column list. I pass "IDOB, NAZWA_DEV, OPIS" and "DATACZAS, DANE2, REZC", so the filters and ordering match what the report and the read-ahead use, and the value(0..2) positions stay as they are. I should check that those shared texts keep the (IDOB, DATACZAS) ordering and the same bind names, :IDdev and :IDobj. The comment about avoiding one big sorted join moves into readRows, next to the queries.

The transaction handling stays as it is. If ensureConnected throws, no transaction has been started, so nothing is left open. The test starts its own server and translates "connectionLost". It reads the report, the read-ahead export and the flat table, then stops the server. Each of those reads must then throw ConnectionLostError whose message starts with the translated text, and no partial output files may be left behind. After the server resumes, all three must read again.